Several everyday things are missing or wrong in the main window. The survey view will not open for a 3D model unless an image has been downloaded. Nothing anywhere shows where the mouse is, whether over the map or over the survey view. The survey's coordinate system appears neither in the view nor in the report. Disabled commands give no reason. A brand-new, untouched project counts as changed, so Exit and Open ask needless questions. There are no keyboard shortcuts for the file commands and no recent-projects list. A project file dropped on the window does not open. File dialogs do not remember the folder they were last opened in.

Today a fresh project counts as changed from the start. The open-after-new sequence in SavesOpensAndExitsAsTheProjectCommandsSay encodes this: it pushes two Yes answers and expects prompt 2007 twice, and its message reads "a fresh new project counts as changed". That is the behaviour to remove. The window's creation should end with the document's changed flag reset, because a fresh start holds nothing to lose. An untouched new project should then be replaced by Open without a question, so the sequence asks 2007 only once, for New. The opened project should report SomethingChanged() as false.

Clearing that flag has a cost. Later steps in that test relied on the project already being dirty to make Exit and the frame-close button ask. The save-failure step and the close-by-frame step each need a real edit first, so I plan to set ContourLineStep to a new value before each. For the same reason I want a test that walks through every parameter the project keeps and checks that each one marks the document changed. Those parameters are the contour step, highlight interval, image size limit, mosaic, local coordinates, model source, point density and the zone. Without that test, a control that forgets to mark the document would let Exit drop the user's work silently. The same test should show that Exit on a clean project asks nothing, and that Exit after an edit asks 2011.

For the cursor read-out I am reusing one formatting function, CursorReadout, for both the survey view and the map. Then the status bar text is identical wherever it comes from, and a test can compare it exactly. The survey frame can report a UTM point through a callback. The map is harder, because only the web page knows its projection. I plan to ask Leaflet for the position asynchronously with one question in flight, and not wait for the answer. Waiting would stall the window, and so would every poll of the zone. The map test therefore waits for text beginning with "Lat ". Before any zone exists, the read-out should use the cursor's own UTM zone (Cape Town reads 34S). Once a zone exists, it should use the survey's transformation (19N).

Opening the survey view without an image means drawing the zone and the TIN edges over a plain hatch. The test counts black, hatch-coloured and edge-coloured pixels. It also checks the scale bar and the CRS label "UTM 19N, WGS 84 (EPSG:32619)", which should appear in the report too.

Disabled commands should put the reason in their tooltip. The reasons are "zone", "3D model" and "3D model or an image". Enabled commands keep the tooltip equal to the action's text. Both the action and its ribbon button must agree on whether the command is enabled.

The file commands get window-wide shortcuts. Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F1 are added to the window itself, so they work even while the map page has focus. Saved projects lead a recent list, newest first, and that list drives a menu beside Open. An entry that fails to load reports 2509 and leaves the list. The Open and Save dialogs share a remembered folder, while Export keeps its own. Drops accept only project files; a text file is refused at drag-enter. The web view must stop accepting drops itself so that the window receives them. A dropped project then opens through the same path as Open, asking 2007 when there are changes. Answering No keeps the title "Varnolt (no_name.cvf)".